The hostile-input benchmark of the back end's readers leaves out several inputs that can go badly: matching one scan's processes against a registry of about 16 MiB whose keys are long and share almost nothing, toggling a folder in a protected list of about 16 MiB, kill requests of several targets read against that list, and removing a registry entry that sits beside a value nested thousands of levels deep. These cases need figures for time and memory next to the existing ones. Running the whole suite just to check one case is also slow, so there should be an environment variable, HOSTILE_ONLY, that runs only the cases whose name contains its text.

Right now each case runs in a child under a 4 GiB address-space limit and a 120 s time limit. The report shows the child's wall time and peak resident memory. That works when a case does only one thing. For the new registry and kill cases, though, the child's whole peak mixes two costs: loading the file and the work I actually want to measure. So inside the child I read VmRSS and VmHWM from /proc/self/status through a small helper, status_kib, and subtract.

For the registry match, I load first, call malloc_trim(0) so freed parse buffers stop counting, and record the resident size. After build_process_rows I take VmHWM minus that size as the match's own growth and divide it by the file size. VmHWM only ever rises. If loading peaks higher than matching does, the match figure takes on part of the load's transient. To make that visible, I put the load peak in the same note.

The registry's keys come from random_key. Each is a 190-byte folder whose tail is produced by a xorshift seeded with the index, so it is deterministic and no two keys share much past the common prefix. random_key_registry stops adding entries just before the byte budget and reports how many it wrote. The 200 processes split three ways. A hundred have a cwd below a key, fifty name a key in their arguments, and fifty sit in /tmp/elsewhere. The keys are spread across the whole registry by stepping entries / 200. I count the rows that end up with a registry_key so a wrong match shows in the output.

For the protected list, I give protected_text a prefix parameter. Its default keeps the old "C:\\proj\\folder" text, so the existing calls produce the same output. The new cases use "/sv/" and a number. The toggle removes the last folder. Its index comes from counting newlines: the header contributes one, each folder one, and the tail three, so the last index is the count minus five. The toggle rewrites the file, so I write the original text back before the kill cases run. Those cases send docker targets with no container id and pids from 4,000,000,000 up. Each target passes the protected test and is then refused with kMissingContainerId, so nothing real is touched. Counting those refusals proves every target went through the test. Running it with 3 and with 12 targets shows whether the cost grows with the number of targets. It should not, since the request is meant to be prepared once and shared by its jobs.

The deep-entry case writes a registry of about 10 KB. Entry "/a" holds an array nested 5,000 levels deep, written compactly, and the three other entries are in the pretty form. The case removes "/b" and reports the written size. Pretty-printing the whole file would make it grow with the square of the depth. Deep nesting is probably meant to be written compactly past some level, and the written size will show whether that holds.

HOSTILE_ONLY is checked in report() and again before the registry, kill-history, random-key and protected-list cases write their files. In the existing loops I build the name before creating the folder, so a skipped case does no preparation. The deep-entry file costs too little to be worth guarding. The figures only mean something when compared within one run, so the notes give ratios to the file size beside the absolute numbers.